Whether a drive is read "raw" (carved whole from its 512-byte sectors, counted from sector 0) is decided separately in each place: the NTFS preview, the generic preview attach, the FAT sector scan and recovery. Each has its own copies of the start-kind values and its own test for a refused boot sector. These can drift apart, so a file carved by a scan might be previewed or recovered against the wrong sectors. The NTFS preview should decide raw versus volume reading, and read the start kind, by the same shared rule everyone else uses.

Today `CNTFSFileSystem::RawFilePreview` keeps its own `kStartIsCluster` and `kStartIsCopy` and masks `startKind` with 0xFFFF against them in three places. After `OpenDriveBootSector`, it treats the drive as raw only when the result is exactly `kWrongFileSystem` and the start is not a cluster. In that case it sets the buffer to `kRawSectorSize` and maps the run onto the medium. Otherwise it returns any non-zero open result, or resolves a cluster start through `ClusterFirstSector` and uses the boot sector's sector size. The plug-in preview attach and the FAT `SectorScan` spell out the same rule with their own literals. Nothing ties the carving side to the preview side.

The shared header `kelvane/sectors.h` now carries the preview start-kind values and the volume-state/raw-read decision. So I include it, drop the local constants and compare against `kPreviewStartIsCopy` and `kPreviewStartIsCluster`. I compute the cluster test once as a local bool and replace the `kWrongFileSystem` test with `driveRead(volumeStateOf(opened), !startIsCluster).raw`. I could keep the literal comparison and only share the constants. But then the preview's idea of "raw" would still be separate from the scan's. The FAT scan comment suggests the raw case may cover more than a refused boot sector, such as a file system no plug-in reads. Routing through one function keeps them in step. I also reword the comment so it no longer hard-codes 512.

Edge cases follow from the rule. If `driveRead` marks a state raw, any error from `opened` is deliberately not returned. A cluster start must never go raw. A successful open with a carved start still maps through `runOnVolume` on sector offsets. The copy path is untouched apart from the constant. Tests should cover four cases. A refused boot sector with a carved start reads raw from sector 0. The same drive with a cluster start returns the open error. A good NTFS boot with a cluster start resolves the cluster. A read error probably still returns as an error, though `volumeStateOf` needs a look to confirm that.